The channel service has data races between its threads. The I/O thread serves a channel's posted request while the receive thread writes the device's answers into the same command area. The command thread and the I/O thread both build outgoing LAN messages in one shared buffer per channel. Each of these areas and buffers needs one writer at a time, so requests and answers are never torn or mixed.

Right now CChannel::ServeRequest checks the valid word and then builds a ChannelCommandArea over the block with no lock. It reads the state, serves the request and writes answers there. The receive thread writes device answers into that same area, so the two can interleave. The header has one mutex per channel, m_areaLock, exposed through AreaLock() so the receive side can take it. In ServeRequest I take it after the cheap valid-word check, so an invalid block still returns without locking, and I hold it while the area is read and answered. The receive-side writers need to take AreaLock() as well. I still need to check every place that writes answers so none skips it.

The second race is m_out. CLANChannel::Connect and Disconnect clear and fill that member. Disconnect runs on the command thread, and the I/O thread may be building a message for the same channel in it. I could lock m_out too. A local vector per call is simpler and adds no lock to the I/O path, so m_out is left for the I/O thread alone. Connect gets the same treatment. A test should run a disconnect while WriteMsgs traffic is flowing, and an answer arriving while a request is being served. Each message sent must be intact, and each answer must land whole.